When a multipart message is shown, its body text starts with the lines that stand outside the parts. That can be the preamble ("This is a multi-part message in MIME format.") or stray empty lines before the first delimiter. These lines are not text of the message, yet readers see them. They should be left out whenever real text parts were found and the message was read without trouble.

Right now ChooseBodyText always starts the body with message.Body. These are the lines the reader kept outside any part, turned into HTML when a chosen part is HTML. After them come the chosen text parts. For a multipart message, message.Body holds the preamble and epilogue, so "Preamble" or a leading empty line ends up in the body. I will skip message.Body only when three things hold: the Content-Type has a multipart boundary (found with TMxMIMEBoundary::FindMultipartBoundary), at least one text part was chosen, and message.ReadProblem is empty.

I keep message.Body in the other cases. If no text part was found, a boundary probably never came and those lines are the whole message. If the reader had a problem, it may have left real text there that it could not structure. A non-multipart message still keeps its body as before.

The header comment needs the new rule. Tests should check three things. An alternative's preamble no longer shows. A multipart/mixed body gives just "first" and "second". The forwarded-message case loses its leading empty line.